The test helper that builds a file or symlink from a one-line description calls its parameter `spec`. The comments and the neighbouring helpers in this test file call these strings "entries", the form CreateEntry takes. Rename the parameter so the helper matches that wording and the file reads consistently. The helper's behaviour must stay exactly the same.

CreateEntry takes a root and a string that is either "path=content" for a file or "path -> text" for a symlink. It looks for " -> ". If it finds it, it makes a link to the text after the arrow. If not, it writes everything after the first '=' into the file. In both cases it first creates the parent folders. The parameter is named `spec`. The comment just below says "The entries under `root` in the form CreateEntry takes", so the file already calls these strings entries. `spec` is the odd name out.

I will rename the parameter to `entry` and update every use inside the function: the arrow search, the left/section split for the path, the mid(arrow + 4) link target, the content section, and the failure message streamed after ASSERT_TRUE. The name exists only inside the function, so callers need no change. I will not change any logic, offsets or assertions. No new test is needed, because the existing tests that build trees through CreateEntry already cover this and should pass unchanged.